The "정상데이터 확인" report is hard to read. Its status label shows only bare counts: the number of records read, then a second number that is one more than the rows actually listed. An empty run says "1 건", and a run that lists three rows says "4 건". The result grid also keeps whatever column headers the previous operation left, so a column can be labelled as a year when it holds the stored encrypted value. The label should say plainly what each count means and give the true number of rows listed. The grid should carry the report's own column names.

Right now Button1Click sets Label4 to the record count plus " 건" once the query opens. After the loop it sets it to the record count, " 건 / ", then `next`, then " 건". `next` is the grid row number the next listed row would take, so it probably starts at 1 and grows with each listed row. That makes it one more than the rows listed, which is why a run with nothing listed still reports "1 건". The grid is cleared of non-fixed rows but its headers are never set. A run after the mapping check therefore keeps headers such as "SEQ" and "조제년도" over columns that hold the row number and the stored value.

I'll leave `next` as it is, because it drives the row numbering. Shifting where it starts would disturb the numbering of the grid rows. Instead I'll show `next - 1` in the final caption, which gives 0 on an empty run. Both captions will spell out their meaning: "읽은 기록 N건" after the query, and "읽은 기록 N건 / 정상데이터 M건" at the end. On clearing, I'll set all six headers explicitly to the report's own columns: 번호, 이름, 주민번호, 암호화해제 주민번호, 암호화값, 고객코드. That matches the six cells each listed row fills and removes any dependence on what ran before.

Everything that matches the old text needs updating. That includes the statement tests, the store tests, the program test that looks for " 건 / " followed by the next number, and the operation predicate that treats " 건 / " as the sign the counts are final. The handler's header comment should also describe the new caption. The tests should pin the exact captions, including 0 on an empty run and a listed count equal to the rows in the grid. They should also check that column 0 reads "번호" and column 4 reads "암호화값".